The "Scan probe bus" dialog is built by hand. It sets its own object name and title, and it assembles its OK/Select button property by property. It does this differently from the other dialogs, which share common building blocks. Because of that it can drift in small ways, such as accessible names, focus order and base-dialog behaviour. Keyboard users in particular should be able to tab through the controls in the order they appear on screen. Bring this dialog in line with the shared dialog conventions. Nothing the user sees in its scanning, selection or close-blocking behaviour should change.

Right now TScanbus derives directly from QDialog. The constructor sets the object name "Scanbus" and the title "Scan probe bus" itself. It builds bOKSel as a raw QPushButton and sets the object name and accessible name on it by hand. The overrides showEvent, done and closeEvent all forward to QDialog. The tab order is whatever Qt infers from creation order. Nothing explicitly matches it to the layout: a progress bar on top, then the address label, combo and button row, then the status bar.

The project already has a PlainDialog base and a FormKit helper header. I'll move onto them instead of repeating the setup by hand. The constructor will pass "Scanbus" and "Scan probe bus" to PlainDialog. The button will come from FormKit::Button with the same object name and text. I expect that helper also sets the accessible name the old code set by hand, but I should check rather than assume. bOKSel->setDefault(true) stays, with a short note that Enter anywhere in the window selects. At the end of construction I'll call FormKit::TabInReadingOrder(this) so focus follows the visual order.

Once the base class changes, every explicit base call has to follow it, so that whatever PlainDialog adds still runs. That means showEvent, done and closeEvent. If one of them stayed on QDialog, it would quietly skip PlainDialog's logic. The scanning guard must not change. done() still returns early while scanning_ is set, and closeEvent still ignores the event in the same situation. The deferred scan in showEvent still fires only on non-spontaneous show events. bOKSelClick still calls done(QDialog::Accepted). The header declaration will need updating to inherit PlainDialog, and it needs a look wherever it lives.

Tests should pin down that the dialog's object name is "Scanbus" and its window title is "Scan probe bus". They should check that a child named "bOKSel" exists, is the default button, and has the accessible name "OK/Select". A tab-order test should show focus moving from the combo to the button in reading order. Existing behaviour needs checking too. A close or done attempt while scanning_ is set must leave the dialog open. ChosenAddress must still return -1 when nothing is selected. PanelText must still start as "No probes detected !".